A transfer decides a file's destination name from one look at the disk and writes the file later. If another program takes that name in between, or a file planned to be replaced becomes one to keep, the outcome is wrong. The file should instead land on the next free numbered name, and nothing the run must keep should be replaced.

Today TransferRun decides names in several places. HoldsKept looks at the destination afresh and asks names_.MustKeep. PlaceForMove swaps in names_.NextName when the destination holds a file to keep. CheckClash throws for a copy. Move and Copy then write with or without replacement on their own. The look and the write are separate steps, so a name another program creates in between surfaces as an EEXIST failure instead of a numbered name. The decision and its retry also live outside the class that owns the numbering.

I am moving that decision into NamePlanner as Take. It takes the facts of what stood at the name and a callback, name_it(name, replace), so the planner decides while the run keeps the actual rename or copy. If there is a file there that MustKeep protects, the name is numbered and replace is false. While the write reports EEXIST and keep_existing_ is set, it moves to the next name without replacing. Otherwise the error goes back to the caller, and name holds the last name tried. The run's step execution has to call Take in place of the old helpers. Tests should pin down several cases. A fake callback that returns EEXIST once should leave a numbered name and replace false. The same fake without keep_existing_ should get the error back with the name unchanged. And a file there that MustKeep protects should be numbered and never replaced.